Several slow tests end by checking the same thing: the next run against release 2 exits with 0 and leaves the installation at release 2, whole, as recorded and with no leftovers. Each test spells out those checks by hand. I want one shared expectation, so the tests stay consistent and read as intent.

Today the release and recovery slow tests each repeat five lines, all but one at the end. They call RunPatchwell and expect exit code 0, with the output in the message. They expect Record() to equal ListOf(2), call ExpectWholeAndAsRecorded, and expect Leftovers() to be empty. The copies have drifted. Some attach the case name or output to every expectation and some do not. One in AFailedFlushIsAFailedStep keeps a non-const ProgramRun named next so it can be reused later. I'll put this as a protected helper in the fixture base, next to ExpectWholeAndAsRecorded, taking a context string and adding it to every expectation, with the output appended on the exit-code check. That way every caller gets the same diagnostics.

The callers are in other files and need updating. In the failed-flush test, the later use of next then becomes its own const declaration. This is a test-only refactor, so nothing new needs pinning down. What matters is that each converted test keeps checking exactly the same conditions as before.